Opening the customer info card leaves a stray top-level widget behind for every vehicle that is due or has a next-service odometer reading. The widget is never shown and never freed. Each vehicle row's right-hand mark should live inside the dialog, so no orphan windows pile up.

In `_kartu`, `kanan` starts as a bare `new QWidget` and is then overwritten. If `k.jatuhTempo` is set it becomes a `Lencana` badge. Otherwise, if `k.odoBerikut >= 1`, it becomes the `ringkas::txKanan` text. In both cases the first QWidget is dropped without a parent, so it leaks and shows up among `QApplication::topLevelWidgets()`. Only the fallback case actually uses the placeholder. The fix is to start `kanan` as nullptr and create the empty QWidget only in a final else branch. Every path then assigns it exactly once before `setObjectName` and before it is put into the `kanannya` layout. I could delete the stray widget after reassigning, but that is clumsier than not creating it.

The dialog test should record the top-level widgets before clicking `rs-info-pelanggan`. After the card loads, it should check that nothing new is top-level. The customer used should have vehicles that reach the badge or odometer branches; the test data probably needs a check to confirm that.